On Windows, the update installer's command line is assembled inline inside `install_update`. Nothing tests it, though paths with blanks or non-ASCII names must reach msiexec or the setup program as one argument. When the installer fails to start, the user sees only "the installer could not be started", with no cause. I want the command-building logic testable on any platform, and I want the failure message to name the actual reason.

Today, in the `_WIN32` branch of `install_update`, the code lowercases the package name. A ".msi" suffix becomes `msiexec /i <native path> /<kUpdateWindowsInstallMode> /promptrestart AUTOLAUNCHAPP=True`. A ".exe" suffix runs the file itself with `/P /R`. Anything else is refused as "not an installer". After that the code closes the backend slot and calls `platform::spawn_detached`, which only returns a bool, so the cause of a failure is lost. Because all of this sits behind `#ifdef _WIN32` and depends on QString, no test can reach the command-building rules.

I'll move the rules into an update installer module that works on `fs_path`. It gets two functions. `installer_command` returns an optional program plus args. `start_installer` returns an error string, empty on success. The shell checks `installer_command` first so it can still refuse a non-installer before it closes the backend. Then it calls `start_installer` and puts its text into the translated message. For the error text I'll add `open_detached` next to `spawn_detached`. `offer` is unused in this branch, so it needs a `(void)`.

The tests should cover several things. A path containing blanks and CJK/accented characters must stay a single argument. An uppercase ".MSI" must match, and `..` in the path must be normalised. The configured mode must be passed through. Zip, tar.gz, and a bare "msi" name must be refused by both functions, with `start_installer` saying "not an installer".